Starting the espeak-ng speech engine is slow, and most of that time goes into building the list of installed voices. To produce the list, espeak-ng reads and parses every file in its voice folders, some 300 of them, on every start. The list only changes when those voice files change. We want the engine to start faster by reusing the voice list from an earlier start whenever the voice data is unchanged. It must still re-list the voices when the files change or the kept copy is missing or damaged. The list the user sees, with the Mandarin pinyin voice first, must stay the same.

Today createEngine initialises espeak-ng, sets the rate, and then calls installedVoices(). That function walks espeak_ListVoices(nullptr), turns each entry into a VoiceToken with an id and a description, skips entries with an empty id, and moves the Mandarin pinyin voice to the front. espeak_ListVoices is the costly part, because espeak-ng opens and parses every voice file to answer it. The result depends only on the installed voice data, so it is a good candidate for caching across runs.

I plan to split the current loop into listedVoices(). installedVoices will then take a cache file path. When the path is given, I call espeak_Info to get the data folder and version string. I pass both to a fingerprint helper in a new VoiceListCache module, and try readVoiceList with that fingerprint. On a miss, I list the voices the slow way and write them back with writeVoiceList. A failed write only produces a qCDebug message, since losing the cache costs time and nothing else. With an empty path, behaviour stays exactly as now. The Mandarin reordering runs after either path, so the order never depends on where the list came from. One alternative would be to cache inside the engine object, but that does nothing for a fresh process, which is where the start time is spent. Keying only on the espeak-ng version would miss voice files that are added or edited, so the fingerprint has to cover the contents of the data folder, not just the library.

Edge cases follow from this design. espeak_Info may return null for either value, so I substitute empty strings. The cache file may be missing, truncated, or overwritten with junk. readVoiceList must treat all of these as a miss, and the freshly listed result then replaces the bad file. The cache folder may not exist yet, and the helper that returns it only computes the path, so probably writeVoiceList has to create parent directories.

Other pieces have to change too. espeak_Info must be added to the dynamically loaded function table in EspeakLibrary. createEngine gains a voiceCache parameter that defaults to empty, placed after dataFolder, so existing callers keep compiling. Files gains userCacheDirectory, which returns $XDG_CACHE_HOME/marqeth when that variable is absolute and otherwise falls back to ~/.cache/marqeth. To get that fallback I factor userDataLocation's logic into a shared helper. createSpeechEngine then passes userCacheDirectory() / "espeak-voices".

The test should check four things. A cached run and an uncached run give the same list, and a cache file is written. If I plant a different list under the same fingerprint, it is read back, with the Mandarin voice moved to the front. A damaged file leads to a fresh listing that matches the original and is then written back in readable form.